Saving valori.tab (the slip values) and saving a developed system file each carry their own write-to-a-temp-file-then-rename routine. Both are near copies of the careful writer the library already uses. The copies differ in small ways. One uses a random number for the temp name, one uses fopen, and one uses ofstream. Each is one more place where a crash or full disk could behave differently. I want every whole-file save in the program to go through one shared writer, so a save either fully replaces the file or leaves the old one untouched.

SalvaValoriTab currently composes the bytes and then writes them to a temp file named "valori.tab." plus a random number from a static mt19937_64 plus ".tmp". It writes through a local ScriviTutto built on fopen, fwrite, fflush and fclose. After that it renames the temp file over the target, and on any failure it removes the temp file and sets NonScrivibile. ScriviFileIntero in the system-file code does the same thing with ofstream and std::random_device. The library already has scrittura_sicura for this job, so the three writers can drift apart. Neither copy forces the data to disk before the rename, so a crash at that point could probably still leave a truncated file.

Rather than fix each copy, I'll move scrittura_sicura out of library into common, update its include in the library code and in its own source, and widen its header comment to cover all three users. Then SalvaValoriTab just maps a false return from ScriviFileSicuro to EsitoValori::NonScrivibile and otherwise keeps the composed result. ScriviFileIntero becomes a one-line forward. The <random> and <cstdio> includes and ScriviTutto go away.

The edge cases are these. When composition fails, the function must still return early without touching the disk. On a write failure, no temp file should be left behind. That now depends on ScriviFileSicuro, which I should re-check. Tests should cover three things: a successful save replaces valori.tab with exactly the composed bytes, an unwritable folder yields NonScrivibile with the old file intact, and the directory holds no stray .tmp files afterwards.